The program always shows its built-in language, even when the user's desktop language has a translation installed alongside the program. It should pick up the user's language when one is available, so that localized users see translated menus, dialogs and strings from the first window on.

AfxWinMain currently sets up the Qt application, sets the desktop file name when AFX_DESKTOP_FILE_NAME is defined, then enables accessibility and installs the first-paint probe. Nothing in this path consults the user's locale, so every resource lookup resolves against the default strings. The program's code assumes the language is settled before it fetches its first resource. So the hook has to run here, inside AfxWinMain and ahead of AfxEnableAccessibility and anything else that might touch resources. Switching the language later, on first window creation, would risk some strings already being cached in the default language.

I'll add a language module next to the other Qt platform helpers, exposing AfxLoadUserLanguage with a directory and a program name. I'll gate the call on both AFX_LANGUAGE_DIR and AFX_LANGUAGE_PROGRAM being defined, the same way the desktop file name is gated, so builds that ship no translations are unchanged. The build files must define those macros and compile the new source. A missing or unreadable translation must quietly fall back to the built-in strings. A test should check that a matching locale loads the translation before the first lookup, and that a locale with no translation keeps the defaults.